When a window manager makes the editor window bigger than its fixed size, the canvas appears stretched, so clicks land on a different canvas pixel than the one under the pointer. The canvas should be shown unstretched, so a click stores the pixel the user actually pointed at.

Today QtHost has a fixed size, but a window manager can still enlarge it. paintEvent copies the Canvas into m_image through ToRgb32 and shows it "scaled without smoothing" to the widget. Mouse input and GetCursorPos meanwhile floor the logical coordinate through ToClientPixel. Once the window grows, or the device pixel ratio is fractional, the displayed pixel and the stored pixel drift apart. I want to draw the canvas at its own size in the top-left corner, with whole device pixels per canvas pixel on dense screens, and plain background elsewhere. Stretching would be the wrong fix. Pointer-to-pixel mapping then needs one shared helper, used by both painting and GetCursorPos, so they cannot disagree at ratios like 1.25 or 1.75. The old ToClientPixel and ToRgb32 helpers move out into that shared code.

The editor test lifts the maximum size with setMaximumSize, resizes the window to 960 by 720, and clicks at (800, 600) and then at (400, 300). It expects the dialog's Points() to end at {400, 300} and the pixel at (403, 300) to be red. In other words, the stored point and the drawn mark sit where the pointer was. A separate host test should paint a small canvas at several ratios between 1.0 and 2.5. It should check that every device pixel maps to one canvas pixel across its whole extent, and that the colour shown there matches that canvas pixel.